When the viewer is started through a wrapper script that does not exec it, the plot link cannot be opened reliably. When PlotOpen fails, a viewer it started may keep running with an empty window. A viewer that is stopped or hangs can make Plot block for ever. I want three things. A viewer a few generations below the started process should get the plot. A failed open should leave nothing of what it started running. Every link write should give up after the link wait, with a message that names the viewer's process. Plotting programs should never hang or leave stray windows behind.

Today link_send hands everything to PlotSendFull, which waits as long as the peer takes nothing, so a SIGSTOPped tsyview freezes the program. I will send with MSG_DONTWAIT and poll for POLLOUT against a deadline. The deadline restarts whenever bytes go out, so a slow but live viewer is not cut off. It returns a distinct code when time runs out, and link_send prints "link write timed out: the viewer tsyview (process N) took no data for … seconds" and marks the link broken. I will reuse link_wait_ms rather than add a second limit, so PlotSetLinkWait also shortens writes in tests. PlotClose must then skip waiting for the echo when the link is already broken, since nothing could be sent.

For the connection check, I walk parents upward from the peer's pid through /proc/<pid>/stat. The command field may hold blanks and parentheses, so I parse the state and ppid after the last ')'. I accept the peer if the child is reached within eight generations, and stop at pid 0 or an unreadable entry. A fixed bound keeps the walk cheap and still covers a script that runs a shell that runs the viewer. Any other peer stays refused with "PlotOpen: refused connection from process N" and the wait goes on.

On failure, the old contract left a still-running viewer alone. Now I SIGTERM the child and every process below it, found by scanning /proc, so a refused deep viewer does not linger. The header comments for PlotOpen, Plot, PlotClose and PlotSetLinkWait must say all of this. Tests should pin down several cases. Wrapper depths 1, 2 and 8 must connect with empty stderr. Depth 9 must be refused, then time out with both messages and nothing left running. A stopped viewer must make Plot fail at about the link wait.